The emulated drive cannot stand in for real hardware in two respects. First, when a host starts a blank or format with the immediate bit set, the drive reports nothing while that work is under way, so host code that polls for progress cannot be tested. Second, the ATIP it returns never carries the disc sub-type or the A1 recommended-speed values, so code that works out CD-R/RW write speeds from the ATIP gets nothing real to work with.

At the moment requestSense reports medium-not-present (0x3A) first, then "becoming ready" while the clock is before readyAt_, and no sense describes a long operation. The blank and format paths elsewhere are going to record a longOperation_ with an ASCQ, a start time and an end time. I will insert a branch between the no-medium case and the readyAt_ case. While now is before the end, it returns NOT READY with ASC 0x04 and the stored ASCQ, sets SKSV in byte 15, and puts progress in bytes 16–17 in 65,536ths, as SPC-3 4.5.2.4.4 describes. Progress is done/whole scaled. startLongOperation clamps the length to at least one tick, so I never divide by zero. Done is strictly less than whole, so the value stays below 65,536 and fits in 16 bits. A test should pin three things: the ASCQ (0x04 after format, 0x07 after blank), progress that rises over time, and plain ready sense once the end time has passed.

For ATIP, byte 6 now sets only 0x80 and the erasable bit. Medium gains AtipSpeeds, with a sub-type that is masked to three bits and an optional A1. I will put the sub-type in bits 5–3 and the A1-valid flag in bit 2, and write A1 to byte 16 only when it is present. A test should check byte 6 with and without A1, and check that byte 16 stays zero when A1 is absent.